When a menu item opens a menu that is already on the current path, for example an item under Recent whose submenu is Recent's own menu again, a title search through the menu bar can branch again and again. Such items double at every level and spend the search budget before reaching a later item such as File > Close. The search should walk each such looping menu only once, still find Close by its path, and leave budget to spare.

The MenuWalkGuard tests already cover a child loop that ends the title search and nesting that never ends. They do not cover a menu whose several items each point back to that same menu. The risk here is different. With no loop check, every one of those items re-enters menu 6, so the branches multiply at each level. That exhausts the budget, and the search gives up on its way to File > Close. It needs no cycle in the parent chain: node 6's items name 6 as their child while their parent is 6. So the walk has to treat reaching a menu already on its way as a dead end for that branch and carry on with its siblings. It should not end the whole search when that happens.

The test I want builds File (3) holding menu 4 with Recent (5) and Close (8). Recent opens menu 6, whose items "Again" and "And again" both open 6. The test searches menuItemWithTitle("Close", isExactly, false, budget) and expects the path "File > Close" and budget.ended() to be false. That last check pins down that the loop is cut and not merely survived by luck within the budget.